The Animate library loader has no test for how it treats assets that have a file of their own. A readable file must come in as text cached under the asset's name and marked as preloaded. A file that cannot be read must fail the whole library load with an error naming the asset. Without a test, this can break unnoticed.

The test that reads a data file from outside the bundle covers only the movie JSON, a missing library and a library with no id. It never looks at assets listed in `paths` with a type such as "TEXT". The loader probably reads each of these from disk while it loads. Nothing pins down the result in `cachedText` and `preload`, or what happens when such a file is gone. I am extending this test rather than writing a new one, because it already sets up the temporary directory, `movie.json` and the `error` callback, so both new cases reuse that fixture.

The first case writes "hello" to `note.txt` and registers it as "note". It expects no error, `preload.at("note")` true and `cachedText.at("note")` equal to "hello". The second case points "gone" at a file that does not exist. It expects an error that starts with `Error loading asset "gone"`, so any detail after that prefix is free to change. I reset `error` first, and in the success case seed it to a non-empty value, so that a callback that never runs cannot pass by accident. If the loader does not yet fail on an unreadable asset, it needs a look.